When the firmware dialog starts an upgrade, it opens a link for the pre-checks. That link can be left open if the open itself fails, or if a device call during the pre-checks fails. Every link the dialog opens should be closed again, so that the transfer, which opens its own link, starts from a clean state.

Today startUpgrade calls RsdCreateLink on the configured serial port. Only when that returns 0 does it run FwrUpgradePreChecks, and it calls RsdCloseConnection on both the refusal path and the pass path. A non-zero return means no close at all, so whatever the failed creation set up stays behind. If a device call inside the pre-checks fails and leaves the function early, probably by throwing (that needs a look), the close is skipped as well. Adding more explicit close calls would need one on every exit, and they would still be missed on a non-local exit.

So I will let a scope-bound link object own the pre-check link. It closes in its destructor whether or not creation succeeded. The pre-checks run only if it reports open. The refusal result goes into a local flag, and the dialog acts on it after the scope ends. That way the link is already closed before setBusyCursor(false), ResetToIdle and close run on a refusal, or before TFirmwareDownload::Upgrade opens its own link. A failed open still goes straight on to the upgrade, as it does now. Tests should count link creations against closes in the journal. They should cover a refused pre-check, a failed open and a device call that fails mid-check, and show that each creation is matched by a close.